In the fail-safe card window, the room button, the F2 key and the staff button do nothing. The make-card window lets the operator pick a room from the room list and open the staff editor, but here the room number has to be typed and a new holder cannot be added without leaving the window. The room button and F2 should open the room list and fill in the chosen room. The staff button should open the staff editor, but only for operators allowed to edit staff. Afterwards the holder list should include new staff and keep the current choice.

Today the fail-safe card dialog connects only its read, confirm and close buttons. BitBtn_SelectRoom and SpeedButton_Staffer sit on the form unconnected. keyPressEvent only swallows Esc and passes everything else to the base class, so F2 does nothing. The room can only be typed into SpinEdit_Room, and the ComboBox_Staffer list is fixed at whatever was loaded when the window opened.

The make-card window already solves this through TMakeCard_Form::Hooks(), with its pickRoom and editStaff entries. The program fills these in, so the cards code never has to depend on the front-desk dialogs. I will reuse those same hooks rather than include the room list or staff editor in the fail-safe dialog directly. That keeps the dependency direction the code already follows, and both windows behave alike.

SelectRoomClick calls pickRoom and sets the spin box only when the result is positive, so cancelling the list leaves the room alone. F2 with no modifiers calls the same slot. The room button is enabled only when a pickRoom hook exists. The staff button needs a rights check. I load TGroupRights for LockSystemInfo.GroupID and enable the button only when the group allows Db::Groups::Staffer and an editStaff hook exists. A DbError during that load goes to Panel1 rather than escaping the constructor.

After the staff editor returns, StafferClick reloads StafferNames and restores the previous holder by name. If that name no longer exists, it falls back to the first entry, or to no selection when the list is empty. A DbError here also goes to Panel1. Setting the spin box probably triggers the existing room-entered handling, which fills the room name. The test checks Edit_RoomName rather than assuming that.

The test should use the real path: wire pickRoom to TRoomList_Form::PickRoom, as the program does. Because the list is modal, a QTimer::singleShot has to drive it. The timer checks that the active modal widget is RoomList_Form, selects the row for the wanted room in RoomInfo_DBGrid, and clicks Confirm_Bt. A scope guard closes the list if anything fails, so the test cannot hang. The test then checks three things:
- the button picks room 102 and fills the room name;
- F2, with focus in the spin box, picks room 101, which also shows the key reaches the dialog;
- the staff button, enabled because the built-in operator holds every right, runs an editStaff hook that inserts "Lin", after which the holder list grows from one entry to two and "Bo" is still the current choice.

The hooks are global, so a scope guard must clear them again. Otherwise they would leak into other tests. The test file also needs the room list header and QTableView and QTimer.